When a conversion is running, the engine reads the option values from its own thread. If the user changes an option on the options page during the run, the next read should return the new value. Every kind of control should behave this way: a check box clicked, a slider moved with the keyboard, a different choice picked in a drop-down list, and a folder path typed into an edit box. The user should never have to close and reopen the window, or restart the run, for a change to count. We also need a test that keeps this from breaking.

An existing test already shows that option reads can come from another thread and can outlive the window. What has no test yet is whether a change the user makes while the window is open reaches that other thread. The page probably keeps a copy of its values that other threads read. That copy stays correct only if each control's notification updates it when the user works the control. A control that is read only once, or only when some particular path runs, would leave the engine with a stale value.

I want one table-driven test with a case for each kind of control. Each control reports changes in its own way. A check box is set through SetCheck. The slider gets a real VK_RIGHT key down and key up, so its own notifications fire rather than a direct position set. The combo box gets CB_SETCURSEL plus an explicit CBN_SELCHANGE, because selecting programmatically does not notify the parent. The edit box goes through SetEditText. After each change, the read runs on a freshly started thread that is joined, so the value truly crosses threads.

The test should pin down the values: k24Bit reads on, the compress level reads 7 after one step to the right (which assumes the default is one below 7, something I still need to confirm), the overwrite mode reads 2, and the output folder reads back a non-ASCII path exactly. SCOPED_TRACE names the case that fails. If any of these fail, I will need to check how the page's handlers for that control update the shared values. The slider's scroll notification and the combo's selection change are the most likely gaps.